The code that clears leftover and trailing input off the serial line exists in several copies: the shell helpers, the text-reply exchange, the SD file transfer and the sweep run's drain. Each copy times things and stops in its own way. We want one shared way of doing it, so that every caller behaves the same and a stop request is honoured the same way everywhere.

Right now the SD transfer calls dropLeftovers and discardUntilQuiet from the shell-reply code. Those two duplicate what the shell helpers already have in dropStale and drainUntilQuiet. The shell drainUntilQuiet polls every 10 ms, works in milliseconds and has no stop. discardUntilQuiet reads with short timeouts, at most kSlice, and checks for an abandon. I'm keeping the read-with-timeout behaviour and putting it into shell::drainUntilQuiet, which now takes seconds and a std::function stop and returns true when the line went quiet. Then I'm deleting the copies. The abandoned() helper turns a StopFlag into that stop. It fires only at kAbandon, so a plain Cancel still lets the drain finish tidying the line.

In this file, tidy() passes abandoned(&stop). lineBusy stays false when the drain ended because of an abandon. The leftover drop becomes shell::dropStale with kLeftoverBudgetMs. The port test and the sweep run's drain also move over, each with its own stop lambda. Tests should check three things: drainUntilQuiet returns true after the quiet window, returns false at maxSeconds while bytes keep arriving, and returns false promptly when stop fires.